Every DODO component class, SineCosineGenerator among them, opens with the same hand-copied block. That block holds the static definition record, the four row tables, the Instantiate factory and a pass-through constructor. It is repetitive and easy to get wrong when adding a component. Each component should instead state this host-required boilerplate in one short, uniform line.

Right now SineCosineGenerator opens with a public section. It declares s_componentDefinition and the inputs, outputs, properties and actions definition arrays. It also has a static Instantiate that news up the class, and a constructor that only forwards instanceName and definition to the DODOComponent base. WT901B, UnitDelay, GeoDistance, the NMEA decoders and the others repeat this block verbatim except for the class name. A typo in one copy, for example Instantiate returning the wrong type, would slip past review.

I am adding a DODO_DECLARE_COMPONENT(ClassName) macro next to the registry class and using it in each component. A shared base template could also hold this, but the static arrays are defined per class elsewhere and the host probably refers to them by these names, so a macro keeps the layout unchanged. The macro must leave the access level at public, because the destructor, Core and other overrides follow it without their own label. The out-of-line definitions of the static members stay as they are. A build check should confirm each component still compiles and registers, and that Instantiate returns a working instance.